When the program starts with the usual printer switched off, or with another printer as the default, the saved margins of every other printer are lost when the settings are written back. Margins stored for each printer should survive such starts and printer switches. The program should also start on the printer that was last chosen, not whichever is the default, so that calibration is not thrown away.

Today the settings reader's margins() looks only at the key of the current printer and ignores every other printer's entry in the print options section. Writing the file then emits only the current printer's line, so the others are dropped. Startup also reads the margins against whatever printer is current rather than the one chosen last. I'll keep the other printers' lines verbatim in the options and write them back. I'll also store the chosen printer's name under a key containing a ".", which no printer key has. I'll expose storedPrinterName so the window can set up that printer before FetchPrinterMargins and readSettings run.

When the printer changes, switchPrinterMargins moves the live margins into the kept lines for `from`. It gives `to` its stored margins if it has any. Otherwise it returns false so the caller sets `to`'s own offsets. Only lines that could be a printer key are kept, because one of the program's own keys such as DefTimes, written back there, would be read in place of the real one. Tests should pin down several things. Absent printers' lines must survive a read and write, including with no printer at all. Own keys must not be kept. The stored name must round-trip, and a missing file must give an empty name. Switching back and forth between printers should preserve each one's margins.